The main window builds its pane layout helper and its note search in two steps: each is created first and only receives its controls later through a separate call. Until that call they hold null control pointers, so their code has to guard against missing controls, and the order of set-up calls in the window is easy to get wrong. I want both to be fully built with their controls from the moment they exist, so there is no half-made state. The window must lay out, resize, drag the grip and search exactly as it does now.

Right now `doc::Layout()` creates `WindowPanes` from the window and the content area, right after the content is resized to `kDesignedContentSize`. `DocControls::create` then takes that `WindowPanes` and calls `lock` on it for every control it places with edge locks. Only later, in `createParts`, does `setControls` hand the panes pointers to the list, search box, arrow, grip and editor. `NoteSearch` works the same way: it is constructed with settings and the opener, then gets `setControls`. Because of this, `Controls` in both classes is a struct of nullable pointers, and code such as `applyPaneRule` has to check `!m_c.list || !m_c.editor`, while `setControls` returns early when there is no grip.

The cause is ordering. The panes exist before the controls do, because `DocControls` needs somewhere to record its locks. I would rather reverse that than keep adding null checks. `DocControls::create` can collect its edge locks into a vector of `LockedControl` that the caller owns. The window then builds `WindowPanes` after the controls exist, passing it a `Controls` made of references along with the moved vector. `NoteSearch` likewise takes its `Controls` (box, scope, editor, list, open note) as its first constructor argument, and the event watching and the scope arrow connection move into the constructor. Using references in `Controls` makes the "always present" rule part of the type.

One edge case matters. `m_laidOutSize` used to be taken from `content.size()` at construction, when the content was known to be at its designed size. Now the panes are built later, so I will set it to `kDesignedContentSize`, which matches the bounds the locks were recorded with. If the content has already changed size by then, the constructor calls `contentResized()` once so the locked controls catch up. I am also dropping the `openNotesThrough` and `importDropsThrough` calls here. I still need to check that the note list gets those links some other way, probably from the parts themselves, so note opening and drop import keep working.

Tests should cover several points. A content resize after construction must move the locked controls and re-run the pane rule. Building the panes at a non-designed content size must apply the locks immediately. Dragging the grip must still resize the list and editor, and the search box must follow the list's width. Pressing the scope arrow must still open the scope menu.